Today a match can only be saved or fail to save. Sometimes a save keeps the match but leaves some players out, for example when a team already has its full number of players in the career statistics. The person gets no word of this. The simulation run should report such matches as warnings, naming the match and its seed, and then carry on. The run should not fail, and its totals should be unchanged.

In the simulation run, checking_saver wraps an optional inner saver. It checks the finished match, calls the inner saver if the check passes, and turns a failed save into a problem that stops the run at that match's seed. The saver interface returns only a status, so a save that succeeds with players left out has no way to carry that news. The engine interface now returns a save_outcome, which holds the status plus a notice. checking_saver has to match that interface.

I want the notice kept apart from the failure path. If it became a problem it would abort the run, and a match that did save is not a failure. So I keep a default (empty) outcome, fill it only when the inner saver is called, and copy its notice into match_numbers next to the runs and extras. run_matches then adds "match m (seed s): notice" to report.warnings after the failure check and leaves the totals alone. When there is no inner saver, or the check fails first, the notice stays empty. match_numbers probably needs a new save_notice field, and run_report needs a warnings list. A test should use a saver that always returns a notice and check that there is no failure, that every match is still counted, and that there is one warning per match with the exact text.